Finished matches vanish except for a one-line entry in the Match History dialog. There is no way to watch a past match again and see how the hands were played. The program should keep a record of each match as it is played, so that a user can pick a match in Match History and replay it. Matches with no record, such as those played before recording began or whose record has been lost, should simply not offer a replay. When a record cannot be opened, the user should be told why.

Today the main window builds the Game, attaches the computer driver, and sets up sounds and statistics, but nothing keeps a record of the moves. MatchHistory1Click only shows a TfmMatchHistory built from settings, and that dialog has just an OK button. matchContext() hands the player names and the highscore flag to whoever needs them, but it has no notion of a record file. To support replays, the main window has to own a recorder tied to game_. I'll construct it right after the game and its opponent driver, pointing at a "records" folder under programDataFolder(). A callback fills in the record header: the player name, falling back to "Player" when empty, the opponent name, and the level, which is "Network" for network games and otherwise levelName(computerLevel). matchContext() then passes the current record file along, guarded in case recording_ is null, so the history entry can probably be linked to its file.

I'd rather not have the dialog know about the records folder or the replay window. So I'll pass it a replay callback that takes the parent widget and a file name relative to the folder. The main window joins that with recording_->folder() and calls a new openReplay. openReplay loads the record through ReplayWindow::load. On failure it shows the reason in a warning message box over the given widget. On success it builds a look from the current window size index, the card backs and the table background, then runs the replay modally.

In the dialog, the Replay button starts disabled and only becomes enabled when the selected row has a non-empty record name. Double-click follows the same rule. Tests should pin down three things: old entries without records stay unreplayable, a missing or corrupt file produces a warning rather than a crash, and the recorded header shows "Network" for network games.